The plugin scan can crash or hang on bad input it finds on disk. A plugin's Info.plist with very deep nesting, or a processing instruction followed by text inside an element, takes down or freezes the XML reading. On Linux, a folder entry whose name is not valid UTF-8 (an overlong sequence such as C0 80) crashes the folder listing.

The scan should get past all of these. A property list it cannot read should count as unreadable. Harmless instructions should be ignored so the rest of the list is still read. Badly named entries should be skipped.

Today `parsePropertyList` removes any document type with `withoutDocumentType` and hands the rest straight to `juce::XmlDocument`. `scan` walks each plugin folder with `juce::RangedDirectoryIterator`. Nothing checks the bytes before JUCE touches them. JUCE's XML reader recurses per element, so a list with hundreds of thousands of opening tags can exhaust the stack. It also never gets past a processing instruction followed by text inside an element, such as "<dict><?x?>x", so it spins forever. On the listing side, JUCE turns every entry name into a `juce::String`. Its UTF-8 copy misbehaves on overlong sequences, which Linux file systems accept in names.

I can't change JUCE's reader or iterator, so I have to filter the input before it reaches them. For property lists the order is: reject text that is not valid UTF-8, strip the document type as now, cut out processing instructions, run the shared `DocumentGuard::xmlPasses` check, and only then parse. That guard is probably what catches excessive nesting; the settings code uses it the same way. I cut instructions out rather than refusing the whole file. Property lists have no use for them beyond the leading `<?xml` declaration, and a plist with a stray instruction is otherwise readable. If the guard fails, the function returns null and the bundle counts as not found.

The instruction stripper works on raw UTF-8 with `strstr` and `strchr`, which is why validity has to be checked first. It skips leading whitespace and keeps a leading `<?xml ... ?>` declaration untouched. After that it walks from one `<` to the next. Comments and CDATA sections are copied as they are, because an instruction inside them is just text to the reader and cutting it would change the content. Every other `<?` through `?>` is dropped. An unterminated instruction, comment or CDATA section runs to the end of the text. For an instruction that means everything after it is dropped; for a comment or CDATA section the rest is copied unchanged and the guard or parser judges it. When nothing is cut, the original string is returned unchanged.

For the listing, no JUCE call helps, since the iterator converts each name before I could look at it. So I read the folder with `opendir` and `readdir` in a small `listEntries` helper. It skips "." and "..", skips any name that fails `DocumentGuard::isValidUtf8`, and builds the `juce::File` only from valid names. Entries come back in the system's order, probably the same order the iterator gave. One thing still needs a look: whether the iterator with "*" used to leave hidden entries out, because `readdir` returns them. Either way, `formatOf` should reject anything that isn't a bundle.

Alongside this, the settings file is deleted before `juce::PropertiesFile` reads it if the guard refuses it. The orders file goes through a hardened JSON parse, and `Version::parse` refuses digit runs too long for an int instead of wrapping. These are the same class of problem elsewhere.

Tests must run each hostile case in a child process so a crash or hang fails one case rather than the runner. For property lists, the cases are deep nesting (not found), an instruction before text (identifier still read), and instructions inside a string value (they vanish and the name reads "Name"). An instruction inside a comment must stay a comment while the identifier is still read. For the scanner, create a `.vst3` folder whose name carries C0 80 next to a normal bundle. The scan should return just the normal one.